When the browser goes away while a token signature is in progress, the host keeps waiting on the signing job as if someone still needed the answer. It should instead stop at the current step, let the token session close cleanly (cancelling at the keypad where possible), and then exit the way it does when a dialog is open.

Right now signHere starts the job, records it in slot_->module->signing, and blocks in waitWithStepLimit(kSigningStepLimit). The only early exit is the step limit, which fails with TokenAusente and "token did not answer in 10 s". Nothing in this path notices that the browser has disconnected, so the host stays stuck and the token session may be left open. The process apparently already ends correctly on disconnect during a dialog, and I want signing to behave the same way.

For the duration of the wait I'll keep a kov::processo::Vigia whose callback calls job->abandon() and then job->waitUntil for kCancelLimit plus 500 ms. That bounds the wait and gives the thread time to close its session before the host ends. Placing it around the wait, rather than adding checks inside signOnToken, keeps the cancellation point in one place. I still need to confirm that abandon() stops new steps from starting, and that Vigia does nothing once the scope is left on a normal return. A test should cut the browser's input mid-signature and check that no further step runs and the host exits within the bound.